The header shared by both order windows, which holds the supplier block and the totals block, no longer builds. The database and money headers it includes now live under connection/ and values/ instead of app/, and this header still points at the old locations. It should compile against the new layout and keep the member names both windows already use. It also has declaration lines wider than the project's narrower formatting width, so they should be rewrapped to fit, matching how the form helpers are now laid out.

This header declares two structs that the order windows inherit from. SupplierBlock holds the Frame1 group box, Label1 to Label5, the customer and contact line edits from CustomerShortname to txtCustID, and a supplierHeading layout. TotalsBlock holds Frame4, Label13 to Label21, the Discount, VAT, ValVal and PackagePrice boxes, the subtotal, discount, final total and package labels, and the ckPPrice check box. The header pulls RowSet and the money helpers in through two includes that still name app/database.h and app/money.h. Those headers now sit under connection/ and values/, so every translation unit that includes this header fails on the first line that reaches them.

The fix for the build is to point both includes at connection/database.h and values/money.h. I could add an include path so the old app/ spelling still resolves. That would hide the move, though, and leave two ways to name the same file, so I would rather spell out the new directories directly. Nothing about the types changes. RowSet and the money type keep their names, and only where they are found changes.

While I am editing the file, several of the comma-chained pointer declarations run past the narrower width the project is adopting; the form helper's makeHeading declaration is being wrapped for the same reason. I will break each long declaration into continuation lines aligned under the first declarator. Each pointer keeps its own asterisk and its nullptr initialiser. The order of members and their names must not change, because the windows refer to them by these names, as the comment says. I have to be careful that wrapping does not drop a member or merge two declarators. Counting the members before and after is the easiest check.

Other headers or sources may still include app/database.h or app/money.h, and those need a search across the project. A compile of both order windows is the real test. It should show that the header resolves its includes and that every control name, such as txtCustID, lblCalcPkg and ckPPrice, is still a member the windows can reach. Any formatting check should also pass on this file.